When the bank pays the same title twice, the row ends up with the wrong figures once a return file is read. The paid amount is right, but the interest (and likewise discount and abatement) is the sum over every bank receipt, so 1,50 of interest shows as 3,00. The overpayment report then names the wrong refund: 100,00 instead of the 101,50 actually paid twice. Rows already stored this way should be corrected the next time a return is read for the account. Each bank receipt should also remember the line's occurrence date, separate from its credit date, so later reads can tell the bank's lines apart.

Today `settleReturn` makes sure receipts exist, keeps the typed offers, and brings receipts in line with rows. It then reads every row of the account and its 'A' and 'B' receipts and hands them to `planSettlement`. It writes each planned line as a new 'B' receipt, rebuilds the row from its receipts with `rowFromReceipts`, marks recognised receipts as the bank's, and finally syncs each record the plan names. A bank receipt carries only its value, interest, discount, abatement and a single date, which is the credit date. Nothing records when the bank says the event happened, and nothing ties a loaded bank receipt back to its own key.

A row paid twice at 101,50 each with 1,50 of interest ends up showing 203,00 paid and 3,00 of interest. The earlier way of building a row summed every receipt's figures. A duplicate payment adds money, but it is not a second charge of interest. Because the interest is doubled, the amount owed is inflated too, and the refund comes out as 100,00 instead of 101,50. Probably `rowFromReceipts` itself needs to change so that such a row keeps the figures of the receipts that paid it, and that still needs a look. Rows already written wrongly also need fixing here. So before the plan reads the rows, I find every row of the account that has more than one receipt with a positive value and rebuild it from its receipts. I count only `Valor > 0` so that a negative refund receipt does not make a row look paid twice. Doing this first means the plan works from corrected figures.

A rebuilt row changes its record's sums, but the plan may not name that record at all. Instead of syncing those records on the spot, I collect their keys in a `std::set`. After the plan runs, I add the plan's own records to the same set and call `syncRecordFromRows` once per record. This avoids syncing a record twice, and any record that fails the check still refuses the file. All of this stays inside the same transaction, so a refusal leaves the corrections unwritten as well.

For the occurrence date, receipts get a `DataOcorrencia` column. `ensureOccurrenceDates` is probably what adds it to existing tables, and I call it right after `ensureReceipts`. When bank receipts are loaded, they carry their occurrence date and their receipt key, so the plan can refer back to them. New line receipts are written with `r.occurred`. Recognised receipts take the line's occurrence date along with the other figures. A new `dated` list in the plan covers bank receipts of one date that a line's credit date names. I set the occurrence date on those only while it is still null, so that a date the bank already gave is never overwritten. The plan's types (`PaymentRow::bankReceipts`, `RowUpdate::occurred`, `DatedReceipt`, `RecognisedReceipt::occurred`) have to grow to match in the settlement module.

There are edge cases to watch. A row with two receipts of the same date, and rows whose receipts predate the new column and so have a null occurrence date, must still settle the same way. A row with a single positive receipt plus a refund must not be rebuilt by the new pass.

Tests should pin down the duplicate-payment case. After the return is read, the row shows 203,00 paid with 1,50 of interest, and the report names 101,50 to refund. The test helper for return lines needs its own occurrence date field, distinct from the credit date, so the date handling is exercised rather than coinciding by accident.